The editor's print and export commands still only say the feature is not available. "Print all data", "Print user data", "Print templates" and both print previews show a "打印… 暂不可用" style message. So does the tree's "批量导出到Excel" popup item, which appears in the time view. Users can't get a report onto paper or into Excel from the editor. These commands should now do the real work: print or preview the data, and export to Excel. On a table node the export covers that table. On any other node it exports the tables beneath it as a batch.

Today the five print slots on TfrmEditor, PrintAllData, PrintUserData, PrintTemplates, PreviewAllData and PreviewUserData, each call ShowFeatureNotAvailable with a caption. The popup's miBatchExportExcel does the same through a lambda. The menu item is only shown when m_viewMode is TimeView, and that aboutToShow logic stays as it is. In PendingFeatures there is also a stub ExportTableToExcel(owner, cell, nodeName) that just reports "导出到Excel" as unavailable. The real work is being written in separate units: print commands, a single-table Excel export and a batch Excel export. The editor only has to hand off to them.

For printing, I make each TfrmEditor slot a one-line forward to the matching function in a PrintCommands namespace, passing `this`. The print unit can then read the current node and sheet from the editor itself. I don't copy print logic into the frame. The comment above those slots changes to say these commands live in their own units. NewFile, LocateNode and ShowProjectInfo already work this way.

For the popup, I first take CurrentNode() and return quietly if it is null. If NodeKind is nkTable, the user clicked a single table, so I call the real ExportTableToExcel(this) from the new export header. Otherwise the node is a folder-like node, so I call RunBatchExcel(this, node, *m_model, m_statusBar). The batch needs the model to walk the tables beneath the node and the status bar for progress. I route a single table to the plain export instead of a one-item batch, which probably gives the user the name-proposing dialog they expect for one file. The stub ExportTableToExcel and its declaration must leave PendingFeatures. Otherwise the old three-argument version sits beside the new one and its "not available" message lingers. With it goes PendingFeatures' now-unused TCell include. I add the includes for BatchExportExcel.h, ExportExcel.h and PrintCommands.h.

Tests need to pin down several things. The main frame's print button should trigger actPrintAllData once. With no node selected in the editor it should produce no message at all, because printing then does nothing instead of complaining. Printing to PDF and reading it back should confirm the page count is sheets times copies and that the text lands on paper. Excel export read back with openpyxl should include unsaved edits, merges, borders, comments and sheet names. The batch dialog's check-box tree and count hint should match what was ticked.